When switching the application's visual style fails, the program reports the loading error but leaves the look changed anyway, half on the new style. After a failed change, the look in force before should come back: the previous style, or the plain look if there was none.

Today, after trying the new style, ZmienStylVcl calls InicjujStylAplikacji(false). If StylVclAktywny is not set, or AktualnyStylAplikacji differs from opis.stylAp, it fills blad with the "XBłąd 2 … ładowania stylu graficznego" message and returns false. The saved name poprzedni is never used; it is only silenced with Q_UNUSED. Earlier in the function g_nazwaStylu probably already holds the new name and the new look has been applied, so a failure leaves global state pointing at a style that did not take.

Before setting the error I want to put g_nazwaStylu back to poprzedni. If that name is non-empty, I reapply its look through ZnajdzStylVcl(poprzedni).stylAp and ZastosujWyglad. Then I run InicjujStylAplikacji(false) again so the active-style flags match what is really in force. An empty poprzedni means the plain look, so nothing is reapplied. The error text and the false result stay as they are. A test should force a failing style and check that g_nazwaStylu and AktualnyStylAplikacji return to their earlier values, in both the styled and the plain starting case.